Handing a screen capture on to the later stages always costs a full copy of its pixels, even when there is nothing in it to clear. Pictures now share their rows between copies until one is written, but preparing a capture for the stages still writes every row. That duplicates a screen-sized buffer on every grab. When a capture already has no stray bits outside its colour channels and no set padding bytes, which is the usual case for a screen grab, it should be passed on sharing its memory. Captures that do need clearing should come out as they do today.

MaskedCopy copies the capture and then, for every row, takes a writable pointer through scanLine(y). It zeroes the padding from rowBytes to the stride, and unless the kept channel bits cover the whole pixel, it also clears the bits outside them with KeepBits or KeepBits24. Picture now keeps its rows behind a shared pointer, and the non-const scanLine calls ownBits whenever the rows are shared. So the first iteration already forces a full private copy, and the copy step can never be cheap, even for a capture that is already clean.

The fix is to read before writing. For each row I go through the const overload, using std::as_const so the writing overload is not chosen by accident. I check whether any bit outside `kept` is set in the pixel bytes and whether any padding byte is non-zero, and I take the writable pointer only for a row that fails that check. I use words of uint32_t or uint16_t for 4- and 2-byte pixels, and for 3-byte pixels a per-byte mask built from the three low bytes of ~kept. The old test of `kept` against allBits goes away. When every bit is kept the stray mask is zero, so only the padding decides. That is also more correct, because the old shortcut still wrote the padding on every row.

Once one dirty row has been found, ownBits copies the whole buffer. Rows after it that are clean stay skipped, and that is fine because their bytes in the private copy equal the capture's. Dirty rows still get their padding zeroed and their bits masked exactly as before. A row is tested only for bytes that would be changed, so skipping it cannot change the result.

This only pays off if captures really arrive clean. On a 32-bit, depth-24 screen the unused byte holds whatever the server had there, so the grabber has to mask it while copying rows. It does this only for 4-byte pixels without byte swapping; swapped images still go through the ordinary copy and get cleared here. I should still check that the grabber's target buffer starts zeroed, so that the row padding is clean too. Otherwise every row would look dirty and nothing would be saved.

Tests should pin down several cases. A clean capture's masked copy shares its rows with the capture, which sharesRowsWith reports. A capture with a set fourth byte, or only a set padding byte, comes out cleared, does not share rows, and leaves the original untouched. The 2-, 3- and 4-byte formats should each be covered, including a picture where only a later row is dirty.